Power-up has no test for a scanner controller that opens but never answers. When that happens, the operator should get an error that names the scanner's controller. The scanner should be left closed, and the cameras and stepper controller should still come up. QUIT should still end the program. Without a test, a later change could let a silent scanner hang power-up or block shutdown.

The Powered tests already cover cameras that never warm up. The Motors tests cover stepper faults at power-up, at the grating move and at the park. Nothing yet checks what power-up does when the PMAC stops replying for good. I will add a Powered test that sets up two cameras with fast cooling and gives the pmac a permanent no_reply fault (times -1). It also sets the sixk port to 0 and leaves the log path empty. The test commits PANEL_POWERON and waits up to 60 s for an "Error" popup reading "The scanner's controller did not open or does not answer". It then waits until temp_thread is 1, so that the check does not run before the cameras have started.

The test should then pin down four flags. Scanner_status and PmacAccessible must be 0. CCD_status and Motor_status must be 1, which shows the rest came up without the scanner. After that it calls quit(), and run() must return 0, proving QUIT still ends the program. Last, CCD_status must be 0 afterwards, so the cameras were really shut down. I still need to check that the power-up code reports this fault with exactly that popup text and does not block on the dead controller.